Each Timer control on a form currently gets its own system timer: a separate SetTimer id on Windows and a separate QTimer under Qt. With several timers on one form, each runs on its own clock, and a form with many timers uses many system timers. I want all of a form's timers driven from one clock per form. Their relative timing should then stay consistent, for example a 200 ms timer staying in step with a 100 ms one. Enabling, disabling or changing an interval must still take effect at once, and both hosts should behave the same way.

Today `realize` gives each Timer a UINT_PTR id, counted up from 1. It stores that id in `hostData`, records the timer in the `FormWindow::timers` map and calls `applyTimer`. `applyTimer` then either calls SetTimer with the timer's own interval or kills that id. `destroy` walks the map to kill every id. So each control owns a Win32 timer, and nothing ties their ticks together. The Qt host has the same shape, with one QTimer per control.

I want to collect the timers during `realize`, leave their `hostData` null, and hand them to a shared `TimerSchedule`. The form then runs a single system timer, `kBaseTimerId`, at the schedule's `baseInterval()`. A helper, `ApplyBaseTimer`, compares that base with the stored `timerBase`. It does nothing when the base is unchanged, so a running timer keeps its phase. It calls SetTimer when the base is positive and kills the timer when it is zero. The helper returns before touching `timerBase` if there is no hwnd. `applyTimer` reduces to telling the schedule that this timer changed and reapplying the base. It returns early if the schedule doesn't exist yet, which covers calls made before `realize` finishes. `realize` builds the schedule after the control loop and applies the base once, where it used to start each timer inside the loop. `destroy` kills only the single id. I still need to check that the WM_TIMER handler forwards `kBaseTimerId` to `tick()` rather than looking the id up in the old map.

A shared clock is better than keeping per-control timers and trying to align them, because one source can't drift against itself. The work of deciding which timers are due belongs in the schedule, not in each host. Tests should cover the following. The base follows the enabled timers' intervals. Disabling every timer stops the system timer. A change that leaves the base the same does not restart the timer. Each timer fires at its own interval in step with the others.